The link sensitivity window ("Calculo de sensibilidade dos rádios de um enlace") opens at 736×505 and keeps that size. The analysis, profile and calculation-memory pages are cramped at that size and need scrolling to be read. The window should be resizable, never smaller than 736×505. The first page's controls should stay where they are, and the page control should take the extra room out to the right and bottom edges. The size the user leaves the window at should be the size it opens at next run, always fitted to the screen's free area.

Today the first show calls build() and every show centres the dialog with Platform::centreOnScreen. The tests pin form->size() to 736×505, so nothing lets the window grow. Other tests also count on that size: the analysis-page tests check that opening a tab or the enlarged chart leaves the form at 736×505. The pages sit at a fixed place, with the page control's top-left at 376,76 next to the first page's controls. Growing the window alone would leave them the same size.

The controls are probably placed by absolute geometry rather than by layouts. Moving all of them into layouts would risk shifting the first page's fields, which the tests locate by position. So I only move what has to move. I override resizeEvent and, once the UI exists, stretch PageControl1 from its current top-left to 8 pixels short of the right and bottom edges. I keep Button2 ("Minimizar") in the top-right corner with the same margin. Edit1 and the other first-page controls are left alone. The least size becomes minimumSize 736×505, with a maximum width above that.

For persistence I use the services' setting and keepSetting hooks under the "linkWindowSize" key, stored as "WxH". The size is saved when the window hides, if it was visible and not maximised. On first build the window opens at the kept size, or at a preferred 1240×880 that shows a page whole. Bad stored values must not break anything. Text that doesn't parse, zero or negative numbers, or values over 100000 fall back to the preferred size. Whatever size results is capped to the screen's available geometry, less some room for the frame (16 wide, 48 high), and then raised to the minimum size. Either hook may be unset, so both need checks.

Tests should cover the minimum size and that the window fits the screen. After resizing to 760×540 they should check that the page control fills to the 8-pixel margins, that Button2's right edge follows, and that Edit1 has not moved. Hiding should store "760x540", and a new form should open at that size. Oversized, undersized and garbage stored values should each open within the screen and at or above 736×505. The old size checks become a minimumSize check, and the analysis-page tests compare against the size before the action.